Several GL draw tests each copy the same setup and teardown: freeze the clock, size the viewport, init the draw pools without atlases, bind a square target, then undo it all. The outfit mask test is one of them. The wanted outcome is one shared fixture, so that each test states only its side length and its own extras.

Right now OutfitMaskTest derives from GLTest and writes out its own SetUp and TearDown. SetUp freezes g_clock, sets the viewport to SIDE×SIDE, calls setAtlasSizes(-1, -1) and g_drawPool.init(), and builds a bound target. TearDown terminates the pool and resets the target only when g_painter is set, then unfreezes the clock. GlowDrawTest has the same body, and LightViewDrawTest has it without the viewport call and with extras added. I'm moving this into one base class in the shared GL test helper. The base takes the side length in its constructor, because the side differs between tests (32 here, 64 for glow), and it holds `target` as a protected member, so the test bodies keep using `target` unchanged.

The order inside SetUp and TearDown stays the same, and so does the IsSkipped early return and the g_painter guard. If those changed, skipped runs would break. OutfitMaskTest then needs nothing but a constructor that passes SIDE, plus its imageOf helper. The helper file needs the clock and drawpoolmanager includes. The existing pixel tests should still pass without changes, and that is what verifies the move.